Our test sources are wrapped at a narrower line width than the project now wants. Calls, string concatenations, nested conditionals and initializer entries get split across several lines even when they would fit comfortably on one at the wider width. The result is ragged and makes every formatter run noisy. I want this test file, and the other test sources, laid out the way the formatter produces at the wider width, with no change to what any test does. Whitespace-only reflows should stop showing up in unrelated changes, and the formatting check should pass cleanly.

Right now the file is laid out for a narrower column limit. In ChangeBehindItsBack, the test of whether the coarse clock has passed the file's ctime is split over two lines. The DiskFileSystem WriteAt call is also broken after its offset argument. In the FreshCopy property test, the nested ternary that picks the next start is stacked across three aligned lines. The SetItems string concatenation runs over four lines, and the ternary that picks a fault name from the WriteAt, ReadAt and CopyRange list takes three. Further down, one designated-initializer entry in the since/change/fullCopy table, the one about rewriting the ROM moments after the last copy, is spread over three lines. Every other entry sits on one.

None of this is wrong as code. The problem is only the width. Once the formatter's column limit is raised, which is probably happening in the shared format configuration, every one of these spots reflows. The same is true in the sibling test files: MemoryTarget's readers, ReaderOf, Export, FaultyFileSystem::CopyRange, the SetItems helper, Utf8Path, TempDir's path_ and permissions call, Listing, and the Scene and RunTest helpers. If I leave this file out, the next person who touches it gets a whitespace churn mixed into their real change.

I'd rather run the formatter over the whole set of test sources in one go than hand-edit only the lines that bother me. Hand edits would drift from what the tool produces, and the check would keep flagging the same places. One mechanical reflow, kept apart from any behavioural change, is easy to review. Reviewers can simply confirm that only whitespace and line breaks move.

Some spots deserve a look after reflowing. The start expression is a chained ternary, kind == 0 then kind == 1 then the random pick. On one line it reads the same as before, but I'll check that the formatter didn't regroup it; the tokens stay in the same order, so the meaning is the same. The long SetItems argument still wraps, just at different points. I'll check that every piece of the "start=…;end=…;optoverwrite=…;optcorrupt=…;optadd=…;optshift=…;add=…;shift=…" string survives and stays in the same order. I also want the pick calls to keep their textual order. That order doesn't change, but the test's random stream depends on the calls happening in the same sequence, so I'll keep it in mind. In the fault selection, the condition fault < 3 && (fault == 2 || !overwrite) has to keep its parentheses.

Nothing else needs to change beyond the format configuration and the other reflowed test files. No production logic is involved in this file's edits, and the comments stay as they are. The comment explaining that a failing CopyRange hands over to the full copy is already within width.

For verification, nothing new needs pinning down by a test. The existing FreshCopy tests, RestoringWhatRunsAlteredGivesTheFullCopysBytesAfterEveryStep and AStepTrustsTheOutputOnlyWhenNoWriteSinceTheLastOneCanHaveGoneUnseen, should build and behave exactly as before. So should the patch round-trip and run tests in the other files. Beyond that, a formatter dry run over the tree should report no differences, which is the real acceptance criterion here.